The Character, Plot and Scene windows give no way to see which stories a record belongs to, and no way to link the record to a story without leaving the window and going through Story and Stage. Each of these windows should list the stories its current record appears in, with the link's note where the link has one. It should offer a quick way to add the record to a story picked from a filterable list, refusing a duplicate. Opening a listed story should bring it up in Story and Stage. The character name boxes in the plot and scene windows should suggest the saved character names and still keep any text typed.

Today a record window, whether character, plot or scene, deals only with its own table. Links to stories are made and undone in Story and Stage alone. So a user editing a character can't tell which stories already use it, and linking it means switching windows and finding the record again. The test file for these three windows already has one data-driven case per window (WindowCase). That is where I want to pin down the shared behaviour.

The link tables differ between the windows. Story_Character carries a Note and Story_Plot a Comment, while Story_Scene has no note column. So I extend WindowCase with a query that renders each link as "story/item/note", with coalesce giving "-" for an empty note, or as "story/item" for scenes. One test then checks all three windows without branching on table names, apart from a single "noted" flag to tell the scene case apart. On the code side, the part of RecordWindow that knows about stories should be one piece, driven by a description of the link table for the record's table. The other choice is three hand-written copies in CharacterWindow, PlotWindow and SceneWindow, which would drift apart.

The edge cases I want the test to cover follow. With no record at all, Add to Story should say "There is nothing to add to a story yet. Create a record with New first." With records but no stories, it should point the user to Story and Stage. The picker's filter matches case-insensitively inside names, so "OYA" finds Voyage and "arr" finds Arrival. It leaves exactly one row, and the note box is optional, since scenes have none. A duplicate gets the existing "A duplicate exists. Please try again." message, and the dialog stays open so the user can choose again, with no new row stored. The same action is reachable from the window's context menu. That is why the policy becomes ActionsContextMenu and the first action is Add to Story. The list follows navigation: it is empty on the second record and shows a rename on reactivation, so "Arrival Day" appears. It sorts by story name and shows the note as a tooltip.

Opening a story must not make the record window reach for MainWindow. Instead ChildFrame gains a windowRequested signal that carries the window name and key, and MainWindow opens the tool window and calls showRecord. In the test I give the window a ChildFrame in a throwaway QMdiArea and spy on the signal. Pressing Return on row 1, which is Voyage, should request "frmStoryandStage" with key 1.

For plot and scene, the character boxes (txtJob1 and so on) get a completer over visible names. Visible means both 0 and 1 count, and -1 is hidden, as the inserted rows suggest. The completer is refreshed on activate, matches by containment and ignores case. So "DIA" completes to "bo Diaz", and the offered list reads "Al Moss", "bo Diaz", "Cy Bond". Free text like "Nobody at all" must still save to "Character One", so the completer suggests but never forces a choice. The character window has no such box, and the test returns early there.

Elsewhere, the removal of links in RecordTable should announce the change so other windows refresh. MainWindow connects the request signal. The refused-change tests gain a locked-database row for cmdAddToStory, and a cross-window test in the Story and Stage tests checks that links stay in step both ways.